At shutdown, the players behind sound effects can be destroyed too late, after the application object is gone and Qt's sound back end has been torn down with it. Any effect whose owner outlives the application leaves its player to be cleaned up against a back end that no longer exists. Every player should be released on the sound thread while the application still exists, however long individual effects live.

Today the global SoundThread holds a bare QObject receiver that is moved to the SfxThread, and sfxReceiver() hands it out until `stopping` is set. Each effect keeps its own std::optional<QSoundEffect>, built and destroyed on the sound thread because the PulseAudio player binds to the thread that constructs it. Nothing ties a player's lifetime to the application's, so a player is destroyed whenever its effect goes. That can be after QCoreApplication is gone, when the back end no longer exists. Per-effect cleanup cannot fix this, because effects are scattered and their owners may die late. So I replace the receiver with a PlayerPool living on the sound thread. It owns the players, effects take one and give it back, and sfxPlayers() replaces sfxReceiver() as the way calls reach the thread.

The SoundThread constructor registers a post routine with qAddPostRoutine. It runs while the application is destroyed and makes a blocking queued call to PlayerPool::drain. This assumes the post routine runs on the main thread, not the sound thread, which would deadlock. If `stopping` is already set, sfxPlayers() returns null and the drain is skipped. Effects now hold a raw QSoundEffect pointer plus m_playingConnection, which they must disconnect when they give the player back. I still need to check that an effect alive after the drain never touches a freed player. A test should create an application and play an effect, then destroy the application while the effect lives on. It should check that every player was destroyed on the sound thread before the application was gone.